Running `photos` on an empty folder whose name holds a character such as 表 fails with a message blaming an unsuitable character in the name. The real problem is that the folder has no images. Users should be told that no ExifTool-readable images were found, so they stop renaming folders for nothing.

Today the CLI test for an empty folder named 表 expects the failure text "含まれている不都合文字：表". That pins down the wrong diagnosis. The folder is empty, so nothing about its name stopped ExifTool. Probably the code reads an empty result as a sign that the path could not be handled, and then blames any unusual character in it. Both cases look the same on the surface. But the emptiness can be checked directly, and that check should win, so the name is only blamed when something was actually there and could not be read. The code that produces the message still needs a look, to make that ordering explicit.

The test keeps its exit code, kExitFailure. It should assert two things. The error contains "ExifToolで読み取れる画像がありません", and it does not contain "不都合文字" at all, so a message that mixes both cannot slip through. The missing-folder case and the usage error for a bare `photos` are left as they are.